When the serial line to the transceiver is lost (the device hangs up), programs connected to the control port are not clearly told so. Commands that change the rig, such as setting the frequency or PTT, and reads of the S-meter should be refused with an error. A frequency read should still report the last known frequency. The window must stay open and the display must stay unchanged. The usage text should also say that the control port exists, how to change it, and that it has no authentication.

The control port already refuses changes while a menu page holds the line. In that case it answers RPRT -9, and plain reads like f and t still return the cached 1810000 and 0. A lost line is a different state, and it needs its own answer. If I refuse set commands there, and also the S-meter read (l STRENGTH), with RPRT -6, clients see an I/O-style failure. The last S-meter value, 12 in the test, would otherwise be reported as if it were current. I keep f served from the cached frequency, since nothing newer exists and the label still shows 1,810.000. The lost line must also not end the window: the logic should mark it lost but not ended.

The new test drives this through the simulated line. It waits for the SM; poll, answers SM0012; and waits for the MedidorS label to read 12. Then it hangs up and waits until the logic reports the line lost. One pipelined send then checks the three RPRT -6 replies followed by 1810000. It also checks that Frec is unchanged and that the window has not ended.

While I am in the menu-page test, I need to fix its readUntil("PTT"). None of the expected replies contains PTT, so that read probably runs until its timeout rather than stopping at the real end. Reading until "1810000\n0\n" ends it where the answer ends. Outside these tests, the usage string needs a few lines describing the control port and the RIGCTL setting in TSFREC.INI.